Arithmetic and comparisons on time! values always go through a full action call, even for the common cases a script meets: adding or subtracting times, shifting a time by a number of seconds, scaling a time, or comparing two times. The fast infix path that already handles integer! and float! should also answer a time! on the left with a time!, integer! or float! on the right. Each answer must match the action's result cell bit for bit. Where the action raises an error or gives another datatype's result, the fast path must leave the operation to the action with the operand unchanged.

Today the inline infix helpers only answer when both operands are integer! or float!, or when a comparison involves a char!. `float_op_inline` returns false for anything else, so a time! on either side falls through to the action. The existing test `OtherDatatypesDecline` relies on that. It puts `T(60.0)` among the "others" and expects every math operation from MATH_ADD to MATH_XOR, and every comparison, to decline with the cell untouched.

I plan to keep the entry points as they are and have `float_op_inline` hand off to a time helper where it now returns false. That helper accepts only a time! on the left with a time!, integer! or float! on the right. It works in doubles and writes a time! result, except that a time divided by a time gives a float! ratio. It declines time times time. This is cheaper than a separate dispatch from the callers, and it keeps every non-time refusal exactly where it was. Comparisons follow float! rules: equal is almost-equal, strict-equal needs exact equality and a time! on the right, and ordering goes through the checked float ordering, which may decline. The header comment needs to mention times too.

That makes the old test wrong for a time on the left, so I will narrow it rather than drop it. With a time on the left, it still expects a decline for ops above MATH_DIVIDE, meaning remainder, or~, and~ and xor~. It no longer asserts a decline for the four basic operations or for any comparison. A number on the left with a time on the right must still decline. I am also adding that reverse direction to the comparison loop, which previously only checked the "other" value on the left.

The main new test, `TimesMatchTheActionsOrDecline`, crosses a set of left-hand times with a set of right-hand values. The left times are ±0.0, 60, 34200, -5415.5, 0.1, 1e16, NaN and infinity. The right values include times, integers including 0 and -1, floats including 0.0 and infinity, and a percent, a char and none. For each math op, whenever the inline path answers, the action must not raise and the result must be the same cell as `action_result`'s. Whenever it declines, the cell must be unchanged. For the four basic ops against a time, integer or float, a decline is only allowed where the action raises or where the case is time times time. That stops the fast path from quietly declining cases it should answer. For comparisons, an inline answer must be a logic! equal to what `action_compare` gives, and the action must not have raised.

The edge cases I care about are zero divisors, signed zero, NaN, infinities and large magnitudes. These are where a double result could differ from the time action's, or where the action raises and the inline path must not answer. I also care about 0.1 against 0.2, where the equality tolerance matters. Cross-type strict equality also needs care: a time and an integer of the same seconds are equal but not strictly equal.

Finally, `TimeKnownAnswers` pins down concrete values so the test does not depend only on agreement with the action:
- 9:30 plus 0:45 is 10:15, and the reverse subtraction is negative.
- Adding integer seconds and subtracting a fractional float both keep a time!.
- Multiplying and dividing by integers give times.
- 5400 divided by 2700 as times is the float 2.0.
- One time greater than another is true.
- A time strictly equal to an integer is false, while plain equality is true.

The path-walk changes for reading a time's hour, minute and second are separate and probably need their own tests elsewhere.